When the desktop writes an icon's information file (its fields, its place, its window), an info file on a volume that is a symbolic link is written through, so the file it points at elsewhere, perhaps a shell start-up file of the user's, gets replaced. Info files on a volume should never be written through a link. The write should fail with an error that names the info file, and the link and its target should stay untouched. The user's own configuration files, which may be linked from another folder, must still be written through their links as today.

Today `WriteWhole` calls `lstat` on the target. When it finds a symbolic link, it resolves the link with `realpath` and replaces the file the link names, so the link keeps pointing there. That suits configuration files kept in a folder of their own. For an info file it means whoever made the volume decides which of the user's files is overwritten. A blanket refusal of links would break the configuration case. So I am adding a per-call choice to `WriteFileAtomic` that defaults to following links, so existing callers keep their behaviour. `WriteInfoFile`, which the field, place and window writes probably all go through, passes the refusing choice.

The refusal comes right after the `lstat`, before the link is resolved. A link that points at nothing is therefore refused too. The error is not an errno, so `Fail` needs an overload that takes a reason string, and the errno version can build on it. `WriteNewFileAtomic` already returns false on any existing name, so passing Refuse there only states the intent. The test should make each write through a link to a separate file and check three things: the error mentions the info file's name and "symbolic link", the target's bytes are unchanged, and the link is still a link.